The surface routing module talks to its data contract through a collection of one-off helpers: a special call for the zone grid, another for the elevation model, a separate "numbered" read for per-layer land-use and vegetation grids, a "named instead of own" read for grids it may otherwise allocate itself, and a glacier check that goes straight to the grid registry. Every new grid ends up needing its own helper. Modules should state reads and declarations in one consistent vocabulary, with optional presence, neighbour access and layer index spelled out at the call site, without changing what the module reads.

Right now `LinkInputGrids` obtains `Zone` through `ReadsZoneGrid()` and `Elevation` through `ReadsElevationModel(Neighbours::Yes)`. The per-layer grids go through `ReadsNumbered(kLanduse, k)` and `ReadsNumbered(kVegetationCover, k)`, and `RegisteredOrOwnGrid` uses `ReadsNamedInsteadOfOwn(identifier)`. The constructor's glacier guard calls `catalogue::HasDynamicGlacierGrids(*Registry, true)`, bypassing the contract. Each helper hides a combination of options (optional or required, neighbours or not, fall back to an own grid) in its name, so the options can't be read at the call site. The unsaturated zone module has the same problem with `DeclaresIfPresent`.

I want to express everything through the general forms. Optional reads become `ReadsIfPresent(entry, Neighbours)`. For zone and elevation I pass `kZoneGrid` and `kElevationModel` with `Neighbours::Yes`, since the comment says water flows to its lowest neighbours. I still need to confirm that the old zone helper also requested neighbours, so the zone read's behaviour does not shift. Numbered reads become the plain `Reads` overload that takes a layer index. The own-grid fallback becomes `ReadsIfPresent(identifier, Neighbours::No, Fallback::OwnGrid)`. The glacier check takes `Declare()` instead of the registry. I could keep the helpers as thin wrappers, but that keeps the parallel vocabulary alive. The unsaturated zone module's optional declaration moves to `Declares(..., Need::Optional)` at the same time, and the now-unused helpers can probably go once no other module calls them.

The edge cases are about keeping behaviour. The fatal error with `NotFoundExitCode` must still fire when elevation is missing, because the optional read returns null then. `RegisteredOrOwnGrid` must still allocate its own grid at `FirstFreeIndex` when no registered grid exists. The glacier guard must still reject dynamic glacier grids. A test should compare the module's recorded contract before and after, covering each land-use layer up to `LanduseLayerCount`, and exercise the missing-elevation and own-grid fallback paths.